The chart control can only show lanes of marks along one value axis. There is no way to draw a continuous line over that axis, such as an elevation profile, above the lanes. Users need that line, measured against its own level scale, so a profile and its marks can be read together.

Today ChartData carries an axis title, low and high ends of the value axis, and lanes ordered top to bottom. Chart draws these and shows an empty area when there are no lanes, so nothing in it can express a series of values. A profile needs two coordinates per point: where the point lies on the shared value axis, and its level on a scale separate from the axis. So each chart needs a single line with a title, its own low-to-high level range, and points in order along the axis. I am adding it as one default-initialised member, not a list of lines, because one profile above the lanes is all that is needed. A line with no points means there is no line, so existing callers that never set it keep their current output. The empty-chart comment changes to say "no lanes and no line".

The defaulted equality operators must cover the new types so that change detection on ChartData still works. The front end, and any code that serialises ChartData, probably needs updating to draw or send the line. I still need to check those parts.

Tests should pin down a few things. Equality should differ when a single point's level differs. A default ChartLine should have no points. A chart with only a line should not be treated as empty.